In the read-only list window (GRID20), a cell's text can change without anyone editing it. This happens when the grid regains focus from another window while a cell is current, and the user then clicks another cell. Read-only columns must never be rewritten, however the editor's state was reached.

GRD_LeaveCell currently checks only that the current row and column are in range. It then takes the column's TipoCella and runs TestoRiscritto on the text of fkcombo_ or fktxt_, which may write that text back into the cell. The list window sets InModifica when the grid gets focus, and it does so only to keep the editors closed. So when focus comes back via GRD_GotFocus and the user moves to another cell, the leave path treats the cell as edited. It writes stale editor text over the real value.

I could try to stop the list window from setting InModifica. But that flag is what keeps the editors shut, so I would rather make the leave path respect the column itself. The fix is to return early when colonne_[c].SolaLettura is set, after the existing bounds checks, so the index is valid. The test clicks a cell, calls GRD_GotFocus, and clicks a different cell. It should pin down that the row moves and that TextMatrix(1, 3) is unchanged.